The integration test that pulls an image with the manager and then unpacks the resulting layout with the runtime assumes both pick the same platform. The pull takes the target's platform, but the runtime's unpack defaults to the host's, so the selection can disagree. The test should unpack the pulled platform explicitly.

The test `PulledLayoutUnpacksWithTheRuntime` pulls `team/multi:docker` from the TLS registry into `images/multi`. It then shells out to `ozc unpack` on that layout with `OZC_BASE` set and `OZ_OVERLAY_DEV_DIR` cleared. Finally it expects a zero exit and a `config.json` in the bundle. The image is probably multi-platform, judging by the name. The pull picks the manifest for the target's platform, while `unpack` with no platform option falls back to the host. On a host whose OS differs from the target's, unpack looks for a manifest the pull never fetched and fails. It fails only on some hosts, which is worse than failing everywhere.

The fix is to pass `--os orrery` to unpack, so it names the target OS the pull resolved. A short comment will say why. I am not changing the runtime's host default, because that default is right for normal use. Making unpack guess from whatever the layout holds would hide real mismatches. I should check that the runtime accepts `--os` before the positional arguments. I should also check that `orrery` is the OS the pull resolves for this fixture. The test should pin down that unpack of the pulled platform succeeds and writes `config.json`, whatever the host is.